With word wrap off, a rich edit's image should be exactly as wide as its widest line plus the margins. After an edit that deletes, splits or shortens the widest line, the image keeps its old width, which leaves stale horizontal extent and scrolling. The width should follow the widest line after every edit, shrinking as well as growing.

RelayoutEdit lays out again only the lines an edit touches. It starts max_width at image_width_ minus the vertical bar thickness, when that bar is wanted, and from what I can tell it only ever grows that value. So when the line that set the width is replaced by narrower lines, nothing brings the width down. Rescanning every line on every edit would fix it but costs a full pass each time. Instead, when wrap is off, I check whether any replaced old line (k up to resume) reached old_max once margins are added, and whether all the new widths fall short of it. Only in that case do I recompute the maximum over all line_widths_, starting from the margins alone. Since every unwrapped line begins a paragraph, no line is shifted, so the kept widths stay valid. The check has to run before the arrays are overwritten, and the rescan after they are.

The test pins down four edits on "short\rverylongline": deleting the long line, splitting it, shortening it below the short line, and lengthening it. Each checks GetTextExtent().h against 10 + 3 + widest × WidthOfM().